Saving a list refuses a link that another user planted in a shared sticky folder, but only when that link is the last part of the name. If such a link points to a folder and sits earlier in the path, as in "shared/here/list.txt", the save follows it and writes through it. The same rule should hold for every link in the path, whoever saves and however the system is configured, and the refusal message should still say it is a link another user made. Names that only name folders should still be refused.

Today `openSaveTarget` cuts the name at its last slash with `partsOf`. It opens the folder part in one `openat` call with `O_PATH | O_DIRECTORY` and lets the system resolve every folder on the way, following whatever links it meets. Only the last component is examined: it is checked with `fstatat`, and if it is a link it is tested with `isPlantedLink`, read, and followed from the folder that holds it. So a link planted as a middle component, such as a link to a folder in a 01777 folder owned by someone else, is followed silently. By the time the last name is checked, `folderStatus` describes the link's target folder, not the sticky folder that held the link. The planted-link test never sees it.

The cause is that the system walks the folders and not this code. Adding `O_NOFOLLOW` to the folder open does not fix it, because that flag only affects the final component of the folder part, and links earlier in the path would still be followed. Resolving the whole name first and checking the result has the same flaw. It also opens a gap between the check and the open. So I will walk the name one component at a time myself. I keep a stack of pending components with the next one last. A small helper pushes a name's components in reverse and skips empty ones, which covers repeated slashes. Another helper opens a folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, relative to the folder reached so far, so a link that appears after the `fstatat` is not followed.

Each step checks the component. "." is skipped. ".." opens the parent of the current folder, so ".." after a link to a folder leads to that folder's parent, as the system does it. A link is tested against the status of the folder that holds it, read, and its components are pushed onto the stack. If the link text is absolute, the walk restarts from "/". A real folder in a middle position is entered. Anything else in a middle position is refused with ENOTDIR. The link count now covers every link in the walk, and it is refused with ELOOP once it goes past `maxLinks`. The last component is handled as before: a missing file returns the folder and name, and an existing file is opened with `O_NOFOLLOW` and checked with `isPlantedFile`.

The edge cases need care. An empty name leaves nothing to walk and is refused as a folder, and one made only of slashes ends in "." and is refused as a folder too. A trailing slash pushes "." so that the name ends in a folder and is refused. A last component of "." or ".." is refused as a folder. A link whose text is "/" pushes ".", which as the last component is refused as a folder, and after the loop I return the same folder refusal. A missing middle component is now refused with its errno, and ENOENT is accepted only for the last component. The planted-link message used to show the folder as written. Now I build a `walked` spelling of the folder as the name and its links led there, and fall back to "." when it is empty.

The header comment also needs updating. It says the folders are left to the system, and it should now describe the component walk, the handling of ".." after a link, and that the rule holds however the system is configured. I also need to include QList.

The tests should add a case next to `PlantedLink`. In a 01777 folder, a link named "here" points back to that folder and is chowned to nobody. The save goes to "here/list.txt". It must fail, leave the file unchanged, and give a reason containing "link that another user made". It would probably also be worth covering a trailing slash, ".." after a link, and a link to "/".